When kalvero-run reports progress on a terminal, the live status line has to behave. If a syntax file's name is wider than the terminal, the line must not spill onto a second row and leave a trail of broken lines; each redraw has to fit in the width the terminal reports. Terminals that cannot handle cursor control, such as TERM=dumb, must get plain progress lines with no escape sequences at all. Today none of this is checked, because every test captures output through pipes and never runs on a real terminal.

The test fixture runs kalvero-run through testing::RunCommand. That probably captures output through pipes, so the program never sees a terminal and only takes its non-interactive output path. Whatever the program does for a live progress line (carriage returns, clearing the rest of the line, choosing the width) is therefore untested. A file name wider than the screen or a dumb terminal can quietly break the display. I want a test that puts the program on a real terminal of a known width and TERM and checks the bytes it writes there.

I will add a helper, OnTerminal, that uses forkpty with a winsize of 24 rows and the requested columns. The program can then query the width the normal way instead of relying on a special variable. In the child I set TERM, chdir to the command's folder, build an argv from command.program and command.arguments, and execv. If chdir or exec fails, the child calls _exit(127) so it never falls back into the test process. The parent polls the master side with a two-minute timeout and reads until read returns zero or fails. On Linux that failure is EIO once the child and its terminal are gone. It then kills the child with SIGKILL, reaps it, and closes the descriptor, so a stuck program cannot leave the test hanging or leave a zombie. forkpty may need an extra library in the test's build rule on some systems; I should check that.

The test writes a file whose name is wider than 30 columns, next to b.sps, and runs with "-f text" on xterm at 30 columns. I only want the progress part, so I cut the output at "2 syntax files:", where the final report probably begins. The progress has to contain "\033[K". Each stretch from a carriage return to the next clear-to-end-of-line must be at most 29 characters. That is one less than the width, because writing into the last column can trigger auto-wrap on many terminals.

The dumb run checks the other side. The output still has to report files starting ("] start "), so progress is not simply switched off. It also has to contain no ESC byte anywhere, not only in the progress part. The program side probably needs changes as well: reading the terminal width, truncating the drawn line to fit, and treating TERM=dumb as unable to redraw. Those changes still need a look.